The capture tests on the test bed start playing a signal and then just sleep half a second before they begin recording, on the assumption that the signal is already playing by then. On a slow or loaded machine it may not be, and the recording then starts before any sound exists. The test then fails for a reason unrelated to the code under test. The tests should begin recording only once the played signal can actually be observed in the sink, and should fail clearly if it never shows up.

Today each test calls play with the signal's path and a duration, then does ::Sleep(500), and then builds the SoundRecorder, the wave-encoding stream, or the record-until-killed child process. That fixed half second is only a guess that the player has started and that sound is flowing into the sink. If the player is slow to start, the recording catches silence or a partial start. The tests expect the signal to arrive without gaps, so a late start shows up as a flaky failure. A longer sleep would only move the guess further out and make every run slower. The better approach is to wait for the condition itself. testsupport::waitForSoundInSink(10000) returns once the sink carries sound, or reports failure after 10000 ms, going by its use here.

In the plain TEST_F bodies I wrap the call in ASSERT_TRUE, so a signal that never starts stops the test at once with a clear cause. recordHeldUp is a helper that returns a HeldUpRecording, and ASSERT_* only works in functions that return void. There I use EXPECT_TRUE with a message and let the helper carry on. The same replacement applies to the WASAPI bed test. Setting the sink to muted probably has to wait for silence in the same way. Unmuting, while nothing plays, can only be given time. The tests themselves are the check: they should pass reliably without depending on timing.